Moving files can lose data. A move first copies each item and then deletes the source, but if a source file is written to after it was copied and before the deletion, the deletion still happens. The destination holds the old content and the newer content is gone. A move should only delete a source file that is still what was copied. A file that changed in the meantime should stay in place. At the end, the move should say which file was kept and why, the same way it already names items it could not copy.

Today `carry` records each copied source only by its `(device, inode)` pair in `context.carried`. `was_carried` only checks whether that pair is present. `remove_moved_source` and `remove_carried_in` delete every entry whose identity was recorded. Nothing compares the file at removal time with the file at copy time. The same inode written to after the copy still passes `was_carried` and gets deleted. That window between copy and removal is the data loss I need to close.

The fix is to remember what the file looked like when it was read for the copy, not just which file it was. `carried` becomes a map from the identity pair to `(size, modified_ms)` taken from the same `FileStat` that `carry` already receives. A new `changed_since_carried` compares those values with a fresh stat at removal time. Because the stat is recorded before the bytes are read, a write during the copy itself also shows up as a change. Size plus millisecond modification time is not proof that nothing changed. A write that keeps the size and lands inside the same timestamp would slip through. Still, these are the values the stat already provides, and comparing contents would mean reading every file a second time. Folders are excluded: their modification time moves as soon as their carried entries are removed, so comparing them would keep every folder. `CopyContext` must change to match, with the map type for `carried` and a new `changed_after_copy` vector of paths. That lives in the context's header, and any other users of `carried` still need a look.

For the report I need the user-facing Windows path of each kept entry. `remove_carried_in` only has an open folder descriptor, so it needs a `path` argument. It builds each `entry_path` with `winpath::join` and `platform::windows_name`, and passes that path down when it recurses. `remove_moved_source` takes the original `source` string for the single-file case and for the top folder. `move_one` passes `source` along. Both functions now write to the context, so they take it by non-const reference.

A kept file leaves its parent folder non-empty. The existing handling, which keeps a folder on `directory_not_empty` because it still holds what was not carried, already covers that, so parents stay without extra work. For a top-level source folder, `remove_empty_folder` likewise treats `directory_not_empty` as no error. A changed file is skipped with `continue` (or, for a single-file source, an early return) before any removal is attempted, so it never hits the removal-error branch.

`report_left_behind` now reads both lists from the context. Items that could not be copied are still reported first, with their existing wording. If there are none, the kept-because-changed files produce a new message: "No se eliminó '…' del origen: cambió después de copiarse, y la copia del destino no tiene esos cambios". I'm moving the "(y N elementos más)" suffix into a small `more_items` helper that both messages share. When both lists are non-empty, only the first message is returned.

A test should move a folder holding two files and write to one of them between its copy and the removal. That probably needs a hook or a large file to hit the window reliably. It should then check that the untouched file is gone from the source, the changed file and its parent folder remain, the destination exists, and the operation fails with the new message naming the changed file's Windows path. A second case should move a single changed file, and a third should confirm that an unchanged move still removes everything.